When a file manager opens a .ZUDA package with the maker, the maker receives the package path as its only argument. Today any argument sends it to the command line, so the path is treated as an unknown command and the dialogs never open. The maker should see that a lone package path, or a path to a file that exists, means "open this package". It should then show the main dialog, ask for the edit password first, and load the package. All real command-line uses must keep working as before.

Right now main sends any argument to runCommandLine and opens the dialogs only when there are none. CMyApp::start and runMainDialog take no package, and CMainDialog::reopen() always asks for a file through openPackageFile before it reads the package and shows the InputDialog for the password. So a file-manager launch with a single path ends in the command-line usage error. There is no way for the dialog side to receive a path.

I'll add a small decision function on the command-line side that returns the package to open. It applies only to exactly one argument that either exists as a file or ends in .ZUDA in any letter case. Known commands, help flags, option-like arguments such as "-.ZUDA", near-miss extensions and two-argument forms stay with the command line. main then opens the dialogs either when there are no arguments or when there is a package. I'll split reopen() so the part after the file prompt takes a path, and runMainDialog, given a non-empty package, queues reopen with the absolute path through QTimer::singleShot(0, ...). That way it runs once exec has started the dialog's loop, so the password dialog appears over the main dialog, as it does after a manual reopen. The path has to be absolute because a file manager may pass a relative one.

The test builds a real package with PackageBuilder and a password, then calls runMainDialog with it. It checks that the password dialog comes first, titled 編集パスワード確認, shows the given path, and accepts "secret". The main dialog should then hold two stages and the author 作者名, and closing it gives the usual 終了します。 message.